Our gradient fills do not match Flash Player in two places. When two colour stops share a ratio, which is how hard edges are authored, the ramp switches colour at the wrong entry. Flash keeps the first colour of the pair for one extra entry and never reaches the last stop of a pair at the very end. Gradients are also sampled half a pixel away from where Flash samples them, so radial and focal fills land off by a pixel. Rendered output should match Flash Player on both counts, and tests should pin that behaviour down.

Right now `BuildGradientRamp` walks a `next` index forward with a while loop, skipping every stop whose ratio is below the entry. When it finds an empty span it uses `s1`. Take stops at 70, 70, 140, 140. Entry 70 still shows the front colour. By entry 71 the loop has already skipped both 70 stops, so it interpolates from black toward the dark red at 140. Flash Player does something else: entry 71 still shows the first stop of the pair (green), and the run from black starts at 72 as if it began at 70. Entry 72 comes out as 4 of 140 and entry 139 as 138. In the same way, 141 shows the dark red and 142 the white.

The cause is that the loop jumps over several stops at once. I plan to advance by at most one stop per entry. There will be an `upper` index, and it moves forward only when the entry goes past `stops[upper].ratio`. For an empty run between equal ratios, the colour is `s0`, not `s1`. That one rule gives the lag of one entry at each hard edge with no special case. With distinct ratios it is still plain interpolation. Stops given out of ratio order get handled in the order given, the same way. In that case `i - s0.ratio` can go past the span, so I clamp the offset to `span` before calling `Interpolate`. I prefer this to a special case for duplicate ratios, because Flash's behaviour reads as this stepping and not as a rule about equal ratios.

The ends need a check by hand. With stops at 0, 0, 255, 255, entry 0 is before any run and shows the front colour. Entry 1 advances into the empty run and shows green. Entry 2 advances into the run from black to dark red. At 255 the condition `i > 255` never fires, so the last white stop is never reached, which matches Flash. The existing case that extends the first and last stops to the ends should still pass.

Sampling is the second fix. `GenerateGradient` currently starts at `x + 0.5`, `y + 0.5`, the pixel centre. Flash samples gradients at the top-left corner, so it should use `x` and `y`. Bitmaps and solid colours still sample at centres, so the comment on `Generate` has to say that the two differ. The ramp lookup in `RampIndex` also changes. Flash splits 0 to 1 into 256 equal steps, so the index becomes `int(t * 256)` clamped to 255, where today it rounds `t * 255`.

In this test file, the radial tests currently put the circle's centre at the centre of pixel (25, 25), which means translating by 510 twips. With corner sampling, the centre has to be at the pixel's corner, 500 twips, or pixel (25, 25) would no longer read pure red. The focal test moves the same way, and its comment should say the focal point is where pixel (40, 25) is sampled, not its centre. The half-radius value of 127/0/128 should still hold under the 256-step index, but I need to run the suite to confirm it.

The new ramp test should take both layouts, a pair inside and pairs at both ends, and check specific entries on either side of each edge: 69 through 72, 139 through 142, and 255 for the inside case, and 0, 1 and 255 for the ends. The ramp is stored premultiplied, so I compare through `Unpremultiply`. All the colours are opaque, so that is exact. Each failure message should name the case and index so a wrong entry is easy to find.